The aggregate dialog tests have grown into many small cases that each set up the fixture and open a fresh dialog. Several of them check steps of one story: keeping the groups beyond the seventh through an edit, what emptied boxes produce, and typing a field with no data file loaded. There is also a helper that only one test uses. I want these related checks gathered into fewer, longer tests that read as one sequence, with the one-off helper folded in. Every existing assertion must be kept, so coverage stays the same while the suite becomes shorter and easier to follow.

Right now the aggregate fixture has a `label(QWidget&)` helper that reads the text of the `LabelAggregate` label. Only one expectation in `BuildsFromPiecesInAnyBoxesAndReadsThemBack` calls it. I plan to inline it as `Find<QLabel>(dialog, "LabelAggregate")->text()` and delete the helper, so the fixture keeps only `boxTexts`, which is used more widely.

`MoreThanSevenGroupsAreShownAsSurplusAndKept` builds a `FormAggregate` from "[F1][a][F2][b][F3][c][d][e][F9]". It checks that `LabelSurplus` is visible and mentions "2 more groups", types "A" into box 1, clicks OK, and expects only that group to change. `EmptyBoxesGiveNoExpressionAndFieldsCanBeTypedWithoutADataFile` then starts from its own fixture and sets a new aggregate. I will merge the two into `EditsKeepSurplusGroupsEmptyBoxesGiveNothingAndFieldsCanBeTyped`, with a short comment naming the three behaviours. The surplus part goes in its own brace scope so its dialog is destroyed before `AggregateParts[7]` is reset to "[F1][-][F2]" and the following scoped dialogs open. This matches the pattern already used further down, where each dialog lives in a block.

One edge case is worth checking. The second test used to set `state.Data.FieldCount = 2`, but the merged test keeps the 3 set at the top. I need to confirm that the empty-box and typed-field expectations do not depend on the field count, or that the later part sets its own state. If they do depend on it, I will reassign the count before that section. The test order matters too: the second part overwrites `AggregateParts[7]` itself, so the value left behind by the surplus edit cannot leak into it.

Other test files are being consolidated the same way. The parsing manager's cancelled-add and empty-list checks move into the add/edit/delete test, and the main form's folder-button and data-file tests are combined. The goal throughout is that no expectation is lost. The merged tests should still pin the surplus message, the exact edited string with the surplus groups intact, and the empty and typed-field results, each checked against a dialog reopened from state.